The serializer's header exposes serialize_batch_item, which serializes one batch item to JSON. Only the batch result serializer needs it. Because other code can reach it, the public surface is larger than the callers require. The helper should stay private to the serializer file, and the JSON output should not change.

At present serialize_batch_item is declared in the header next to serialize_statement_row and serialize_checks. It is defined as an ordinary external function ahead of serialize_analysis_report. It writes input, ok, message and a nullable output. Its one obvious consumer is serialize_batch_result, and probably nothing outside this file calls it. The batch code is getting a similar tidy-up, with helpers such as nul_path_refusal and is_pdf_entry moving into an anonymous namespace. This helper should get the same treatment.

I will drop the header declaration, move the definition to sit just before serialize_batch_result, and wrap it in an anonymous namespace so it has internal linkage. The other serializers keep their declarations, since they may have callers elsewhere; that needs a check. I also need to confirm that no test or other source file calls serialize_batch_item directly, because such a call would now fail to link. Tests should check the shape of each item through serialize_batch_result, and the bytes it produces should be the same as before.